The relocation code gives wrong results once case counts reach about 4096 (2^12) or more. Products of such counts no longer fit the narrower floating type used now, so precision is lost. It should match the plain reference for large counts too, and tests should cover this.

The relocation test compares the optimized path against the plain reference on random partitions. It builds each partition with randomPatterns, using m, L, oneShare and maxCases from a small table of cases. Every maxCases value in that table is small, so case counts stay low and the products of counts never get large. Once counts pass about 2^12, multiplying two of them goes beyond the exact integer range of single precision. The fast path probably accumulates in float, so it drifts from the reference there. The fix I am inclined toward is to widen those products to binary64 at the accumulation sites rather than rescale or reorder the terms, because double represents such integer products exactly and costs little. I still need to look at where the optimized loops hold these products.

For the test, I am adding cases with maxCases of 9999, 30000 and 8000. They vary m, L and the cluster parameters so that large counts meet several cluster shapes. The share stays at 0.5 so that many counts are large. These cases should pin the relocation result to the reference exactly, or within whatever tolerance the existing comparison already uses.